The active room combo's property page selects its border width by matching the stored value's text against the list entries. This should behave like the other pages, where the width list shows its numbers in the user's locale (a comma where the locale uses one). The page should still pick the right entry, and the value should still be kept with a point.

Right now DPropActiveRoomComboDialog::showEvent looks up the stored border width with m_pBorderWidth->findText on the property's text. It sets the index only when it finds a match. The shared DPropDialog::loadBorderWidth is about to make the list show its entries in the locale's form and keep the written (point) form as item data. The width then has to be found by data, not by text. If this dialog kept its own findText, it would stop matching in comma locales and would also skip the locale conversion of the list. So I call loadBorderWidth instead of repeating the logic.

One thing to check is that the combo behaves as before when the value is not in the list. selectWrittenNumber leaves the current index alone when there is no match, as the old code did. borderWidthChanged already maps the shown text back through writtenNumber. A test should open this page in a comma locale with a stored width like 1.5, check that the list selects the matching entry, and check that picking an entry stores the pointed number.